The placeholder tests keep the generic-pair check for airports outside the known regions as its own test case. It only repeats the shape of the neighbouring numbering test. Fold that check into the existing test so the suite is smaller and easier to read, without losing the check itself.

Today `AirportsOutsideTheKnownRegionsGetTheGenericPair` builds a two-stand table at `kApron`, with radii 2.0 and 80.0. It calls `addPlaceholderUsage` for "LFPG" and expects every stand's last usage to read "ZZZB738" when airline and type are joined. Nothing about it needs separate setup, so I fold it into the end of `EveryStandGetsAFittingPairNumberedByTheStandsThatGotOne`, under a short comment. The same consolidation is going on in the other test files, where small tests are merged into their neighbours and redundant checks are dropped.

Inside the merged test the name `stands` is already taken by the earlier table. I give the new table its own name, `elsewhere`, rather than reusing or clearing `stands`. That keeps the earlier table's state out of this check and still starts the LFPG call from a fresh table. The assertions stay exactly as they are: both stands, a tiny one and a large one, must get the generic pair. This shows that size does not matter outside the known regions.